Stopping a batch is slow. A running task that gets stopped still drains its encoders for a short budget and writes the trailer, so the file is finished as far as it goes. Closing the codecs then waits for frames the encoder's own threads are still working on. The window and the command-line tool without --keep-partial delete a stopped output anyway, so all that waiting is wasted. Callers that discard the file need a way to make a stop end the task at once. Callers that keep it should still get a finished file. Destroying the engine must still wait until everything has been freed.

Today StopAll makes a running task stop cleanly. TranscodeTask stops taking frames from the filters. It then sends the end-of-stream to each encoder and writes what comes back until kStopFlushBudget runs out, then writes the trailer. After that the codec contexts are freed on the task's own thread. With x264's frame threads busy, both the flush packets and the context close can block, so the task's end and the batch end come late. The window's RunControl and the raw mode of quarnconvert without --keep-partial then remove the file, so they have no use for a finished output.

My plan is a per-engine switch, DiscardStoppedOutput, read when a task starts and passed into TaskCallbacks as finishStoppedOutput. When it is on, a stopped task skips the encoder flush and the trailer and just closes the file. The default stays as it is now: a stopped output is finished as far as it goes. The blocking codec close is a separate cost, and dropping the flush does not remove it. For that the engine owns a CodecReaper, and a stopped task hands its encoder and decoder contexts to it, so the task's end does not wait on them. A task with no reaper still frees them itself. The reaper has to outlive the workers. The destructor must wait for the workers first and then drain the reaper, because a context freed after the engine is gone would be wrong. That means a member declared after the task state, and an updated destructor comment.

The headers need matching notes. StopAll should say that outputs are either finished or left as they stand, and that without wait the task end and batch end arrive as events. TaskCallbacks and run() should describe what finishStoppedOutput does. The two callers set the flag before starting: RunControl always, and quarnconvert as the inverse of keepPartial.

A test should add a discarding case to the StopAll suite. The stopped output still exists, left for its caller to remove, and the pending task wrote nothing. Destroying the engine must complete, so that the reaper's drain is exercised. The existing running and paused cases should still probe a valid file.